The search tests check the refusal and the too-many-hits messages by comparing them with the same message constants the program itself uses. If someone edits or garbles that wording, including its line break, the tests still pass, because they only confirm that the code agrees with itself. The search tests should instead state the exact text a user reads when a search has no condition or finds too many records. A wrong message then fails a test instead of reaching users.

Today three assertions in the search tests build their expected value from NoConditionMessage and TooManyHitsMessage, the constants the search code also uses. That makes the checks circular. They prove a message was shown and that it came from the constant, but not what it says. The no-condition text uses a bare \r for its line break and the too-many-hits text uses \n. A slip in either, or in the Japanese wording, would never be caught. The same pattern appears in the dialler and modem-settings tests, so I probably need to bring those into line too.

I could keep referencing the production constants and add a separate test that checks each constant's value once. But writing the literal text down in the tests is simpler and makes each assertion readable on its own. I'll put the two strings at the top of the anonymous namespace as test-local constants, since the no-condition text is checked in two places. Both assertions then read the same source, and none of them depends on the search code's copy. The exact characters matter here, so I'll keep "3000" and the line-break characters as the user sees them, not tidy them up.

The tests should pin down the full message, not a fragment. NarrowWithoutAConditionIsRefusedAndEmptiesTheResult expects a single-element list equal to the no-condition text. ThreeThousandHitsStopTheScanWithAMessage expects exactly the too-many-hits text. DeletedAndNeverUsedSlotsAreNoHits expects the last message, after a blank-only search, to be the no-condition text. The icon and result checks beside them stay as they are.